Archive writes that fail, for example because the notes folder is full or the process ends first, are lost today. The app should notice such writes, warn the user, make them again until they succeed, and retry on the next launch. The test rig has to support this.

The test fixture always places the notes folder inside the rig's temporary directory. It does this through archiveRoot(), which returns path("QuilletNotes"). The app now follows archive writes with ArchiveHealth and records owed ones in a new ArchiveWrite table. launch() calls writeOwed after the removals run. To test this, I need to point the archiver at a folder where writes fail, such as a read-only or unwritable location. I also need to point it at a folder that a second rig reuses, so owed writes survive across launches. So I am adding an archiveRoot option to Options, defaulting to an empty QString. archiveRoot() returns that option when it is set and falls back to the current folder when it is empty, so existing tests behave exactly as before.

I am not adding a setter that swaps the folder after construction. The archiver takes config.archiveRoot when the services are built, so the folder has to be fixed up front. The import reads the same folder, and the option's comment says so. The fixture also includes ArchiveHealth.h so tests can inspect its state.

The tests should pin down a few things. A failed write leaves its meeting owed and shows the warning. A later write that succeeds clears it. A relaunch on the same store writes the owed meetings again.